On Windows, archive entries whose names contain letters outside the system's ANSI code page come out with the wrong names when they are listed or extracted. For example, "Łodź" becomes "Lodz", so files land under names that differ from the ones stored in the archive. Names should keep every character on Windows, the same as on other systems.

Right now nameOf takes archive_entry_pathname_utf8, falls back to archive_entry_pathname, and then derives the file name. That means cutting at the last slash or backslash and stripping trailing dots and spaces. On Windows the reader seems to keep pathnames as UTF-16 internally. Its UTF-8 accessor then probably converts through the ANSI code page, which flattens anything outside that page before we ever see it. The fix is to ask for the wide form first on Windows, archive_entry_pathname_w, and convert it to UTF-8 ourselves with platform::win::narrow. That needs a _WIN32-guarded include of platform/wintext.h; whether narrow exists there with that signature still needs a check. If the wide pointer is null, the existing UTF-8/raw fallback still applies.

To keep the name trimming in one place, I'll move it into a helper, withFileName, that takes the stored string. Both paths then share the same cut and trailing-dot rule. I'm guarding only Windows because the other systems apparently don't go through a code page here. A test on Windows should put an entry named with characters like "Łodź" into an archive and check that the listed and extracted names keep them exactly. It should also check that trailing dots and spaces are still dropped.